When a server accepts a connection and then goes silent, a part download can hang forever. This happens over HTTP and over FTP, on either the control or the data connection. The timeout only covers getting connected, so once a part is connected nothing notices that no bytes, headers or reply lines arrive any more. The whole download stalls with no error and no retry.

A connected part that receives nothing for a while should count as a lost connection, so the normal retry logic can take over. The hidden "StallTimeOut" setting in Options should set that period, with a sensible default.

For FTP there is one exception. If all the part's bytes have arrived and only the server's final reply is missing, the part should finish as done rather than fail.

Today the connect timeout is the only watchdog. HTTP stops it in HandleSessionConnected. FTP stops it in TransferDone and OnTimeOut. From connection onward, a part depends entirely on the client's callbacks, and a server that stops talking leaves it stuck in psConnected indefinitely. In the FTP downloader, HandleSessionConnected only acts on a connect when the state is psConnecting. The Get path that finds the client already connected goes straight to StartTransfer. Neither path arms anything that measures silence.

I want a per-part stall watch in the base class. It starts on connect, records the time of every arrival and fires after the "StallTimeOut" period with nothing received. Restarting a timer for every data chunk would be wasteful. Instead NoteReceived only stores a monotonic timestamp. When the timer fires, CheckStall compares the quiet time with the limit and, if data came in meanwhile, re-arms for the remainder. The default OnStall mirrors OnTimeOut: fail with code 1 and "Lost connection to server", then Stop, and the stopped transfer's completion raises OnChange. HTTP needs only the hooks: arm in HandleSessionConnected, note on header begin, header data and doc data, and stop in Complete. Pause in the base also stops the watch.

FTP needs more care. Arrivals come from two places. OnProgress covers the data connection. A new OnResponse handler covers control-connection reply lines, so a long wait between commands that still gets replies is not mistaken for a stall. The watch has to start on the already-connected path in Get as well as in HandleSessionConnected. In the latter I arm it even when the state is no longer psConnecting, because any connected session can fall silent. It stops in TransferDone and FreeClient. OnStall is overridden. The completion callback of a silent server probably never comes, so rather than Stop and wait I Release the client and raise OnChange myself. If TransferCount already reaches BytesNeeded (and BytesNeeded is known, i.e. not negative), only the final reply is missing, so the part becomes psDone instead of an error.

Tests should drive the CLI against fault servers with a small StallTimeOut. Cases include HTTP going quiet after headers or mid-body, FTP going quiet on data or on control mid-transfer, and FTP withholding only the final reply after sending every byte. Each case must end either with the exact server bytes and "Done", or with exit status 1, the reason and no finished file. It must never end "Done" with different bytes.